The editor loads Qt Print Support and the report code at start-up, even though most sessions never open the report. This slows start-up. Printing should load only when a pupil first opens the report, and the report window must still behave the same when it does.

Right now frmMain includes report_window.h and builds a frmPrint directly in showReport, filling in the program and sensor texts. Because of that, the editor binary links the report code and Qt Print Support, and both get mapped before the window appears. I want the main window to go only through a report opener, openReport, that returns an optional DialogMessage so a failed load can be shown with m_dialogs. The program will load the report as a module when the report is first opened. This test file, however, reaches into the report window directly. So in initTestCase it installs openReportWindow through setReportOpener, with the report code linked in. The keyboard composing test needs the same setup. Loading the module itself belongs to report_opener_test.

While I'm on start-up cost, the fixed size can come from kClientSize plus the menu bar and status bar heights. That avoids calling the main window's own sizeHint, which lays out the dock areas. A start-up test should read /proc/<pid>/maps after the editor reaches the light. It should find libQt6Widgets there, and it should find neither libQt6PrintSupport nor liblumora-report.